Un-blending translucent watermark strokes gives wrong opacities where the photo under a stroke has strong dark or bright detail. That detail throws off the per-part estimate, so parts are misjudged and restored backgrounds show residue or over-correction. The estimate and the per-pixel coverage should hold up against such detail.

Today UnblendTranslucent estimates one opacity per 8-connected part as a ratio of sums over the part's inner pixels and channels: 1 − A = Σ(c − I) / Σ(c − B0), with B0 the harmonic fill. The idea was that the texture averages out. A sum weights every pixel by its residual, though, so a few pixels where the photo has a dark or bright feature under the stroke, far from B0, can dominate the estimate and skew the translucent verdict. Coverage per pixel then comes from a 3 × 3 median of per-pixel opacity.

Instead I mean to compute each inner pixel's own opacity, (I − B0) / (c − B0), over its channels. I keep only the pixels that actually carry the mark and take the median, which outliers can't drag. Pixels where c − B0 is near zero give ill-conditioned ratios, so they should probably be left out. Coverage should follow the same idea, taken from the median of the pixel and its four neighbours rather than the 3 × 3 block. The header comment needs updating to match. A test should pin a known A on a part containing a few high-contrast background pixels and check that the estimate stays close.